Service argument lines are written as-is into the trace log and into the context that goes with stored outputs. When a line carries an SNMP community, SNMPv3 auth key or privacy passphrase, or a value pulled from an auth file, that value shows there in clear text. The log and stored outputs should show such values as "***" while the plugin still receives the real arguments.

Today `Setparameter` keeps the raw line in `parameter` and splits it into `parameter_list`, with the special "-A" handling for the Tibo plugin. Every trace in the scheduler (run start, return code, state update, acknowledgement, requeue) and the execution context in `execute` concatenate `parameter` directly. I can't change `parameter` itself, because the argument list is built from it. So I keep a second, display-only copy, `parameter_shown`, computed once in `Setparameter` through `maskArgumentLine`. That function blanks the values of the known secret options, quoted or not, and every occurrence of the given secret texts. Computing it once at load is cheaper than masking on every trace. It also matters because the real secret strings are only known at load time: the loader passes the SNMP community and SNMPv3 key columns, and `replaceAuthFileKeywords` probably needs to add the values it substitutes to that list.

The new field has to travel everywhere `parameter` does: the copy and move helpers, and `alertingPart`, which copies fields one by one. Some code probably assigns `parameter` directly without calling `Setparameter`. For that, a `shownParameter()` accessor falls back to masking the options only when `parameter_shown` is empty and `parameter` is not. The secrets argument defaults to empty so existing callers still compile. Tests should pin down quoted and unquoted values, `--opt=value` forms, an empty value, a bare option at the end of the line, empty secrets being ignored, and secrets that do not occur in the line.